The data layer no longer has alias-based, cursor-style tables. Tables are now typed, opened on the user's data folder, and hand back whole rows. The test support that drives a ledger still uses the old style everywhere: reading and inserting ledger and plan entries, resolving file paths, and reading, updating and deleting users in the registry. It has to work again on the new layer. The helpers must still act the way another session would, through a connection of their own, and leave the windows' components untouched, so tests keep checking the application and not leftover shared state.

Today the helpers go through an alias. Tabela builds a data::Table on data::AliasCofrel, sets the index to Transacao, opens it, and reads each row field by field with fieldByName. Inserting goes through gravaLinha, which fills fields and posts. arquivo resolves a path through Database::forAlias. The registry helpers use a Registro struct, a users.db table indexed on "users", and rely on findKey, edit, post and deleteRow. None of that fits a layer where a Table is built from a Database, a kind (ledger or plan) and a name, and takes and returns whole Lancamento values.

For the user's tables I keep the idea of "a component of its own", but now it also means a connection of its own. Tabela will hold a data::Database opened on loginContext().dataDir() and a Table on it. The Database has to be declared before the Table so it exists when the Table is built. The old `plano` flag only decided whether Dia was read. Now it picks Kind::Plan or Kind::Ledger, so Tabela takes it as a parameter. Reading becomes a copy of rows(). The old code got Transacao order from the index, and I can't rely on rows() coming back in that order, so I sort by transacao to keep what callers and existing assertions expect. Single inserts become insert(linha) on a temporary Tabela, which returns the id as gravaLinha did. The Livro constructor also has to give TDados the folder, pasta.dataDir().

For the batch insert I could open a Transaction in place. gravaLinhas in the shared support file already opens a Database, picks the kind from the file name, and wraps the inserts in a Transaction over that table. So I delegate to it instead and drop gravaLinha there. gravaLinhas takes a non-const list and writes the new ids back, so insere copies the caller's const list first. The ids written back are simply thrown away, as before.

For the registry, a typed users table now belongs to the data module and the login window. Opening another instance of it might bring in shared state I want to avoid. Plain SQL on a separate connection to users.db is more direct and more clearly "another session". I'll use the OutraConexao helper with a QSqlQuery: a SELECT of User, Numero and Senha for the map; an UPDATE of Senha keyed on User; a DELETE keyed on User. Values are bound, not spliced in, so names with quotes still work.

The case to keep is the "no such user" error. It used to come from findKey failing. Now I throw when exec fails or numRowsAffected is not exactly 1, which covers both a missing user and an unexpected duplicate. One thing to check is that the SQLite driver reports affected rows reliably for these statements. The users table name and the column names are taken from the old field names and the old index name, so I should confirm the schema really matches. The same goes for the path join: dataDir() must end in a separator for the simple concatenation with "users.db" to work.

Tests should pin down the following. lancamentos and the plan readers return rows in ascending transacao with every field read back intact, including Dia for plan rows. The single inserts return the id that a later read shows. A batch insert is all-or-nothing. gravaSenhaGuardada changes only the named user's password, and it and apagaDoRegistro both throw for an unknown name. None of these helpers should disturb the open windows' data.